The DVB text decoder discards too much when a string begins with a selector byte it does not know. A reserved first byte, or 0x10 followed by a part that is no table, currently yields only U+FFFD, and the text that follows is lost. That text should be kept, read in the default table, after a single U+FFFD. A 0x1F compressed text should still come out as U+FFFD alone. Separately, the decoder's output must always be valid UTF-8: code points past U+10FFFF and five-byte forms must never reach users.

Today `to_utf8` asks `select_table` for a table. When it gets `none`, it appends `replacement` if there are bytes past the selector and then returns. So for {0x1E, 'A'} the result is just U+FFFD, and a string that starts with 0x0E and then holds plain text from another standard loses all of it. At the end of the function, whatever the converter produced is returned unchecked. A UTF-8 table (0x15) given F4 90 80 80, an F5 lead byte, or an F8 five-byte form can therefore probably pass those bytes straight through.

My plan is to keep the U+FFFD for the unknown selector and then, instead of returning, set `table` to 0 and go on with the bytes after `skip`. That way, whatever is text stays text. The exception is 0x1F: what follows it is compressed, and decoding it as default-table bytes would produce garbage, so that case still returns after the U+FFFD. This means `table` can no longer be const. I could add a check for out-of-range sequences to each converter path, but one pass of `valid_utf8` over the final output covers every table at once, including the cleaned control-code path. `quoted_text` in the tables writer should also be made to handle UTF-8 sequences, so that C1 controls are escaped and stray bytes become U+FFFD there too.

The tests should pin down several cases. {0x1E,'A'} and {0x10,0x00,0x0C,'A'} should give U+FFFD then "A". {0x0E,0x89,'B','S','1'} should give U+FFFD then "BS1". {0x1F,0x01,'A'} should give only U+FFFD. Following RFC 3629, F4 90 80 80 should give four U+FFFD and F5 80 80 80 'x' four U+FFFD then "x". The five-byte form should give five U+FFFD, one per byte. U+10FFFF itself (F4 8F BF BF) must survive unchanged, which fixes the upper bound exactly.